The Qt colour helper, the prompt helpers and the field-type combo box currently live under the model layer. They are widget-level Qt code, not data model code. Move them to a widgets layer, and update the log window and other callers so the project still builds and behaves the same.

The log window's FlushBatch turns the colour of each of the first count pending entries into a QColor through model::ToQColor. It falls back to the default colour when the result is invalid. The header it includes is model/qtcolors.h. That header declares ToQColor and the named system colours clInactiveBorder and clInactiveCaptionText in quorvel::model, yet it only exists to bridge to Qt's palette. The plain colour types, TColor, kSystemColorBase and clMaroon, belong in the model. The Qt conversion does not. So the moved header goes into quorvel::widgets and qualifies model::TColor and model::kSystemColorBase explicitly, while model/colors.h stays where it is.

For this file the work is mechanical. It needs the new include path and the widgets:: qualifier on ToQColor. The validity check and the fallback stay as they are. Other callers also need updating: the terminal window, its tests for ShowError, InputText, TFieldTypeComboBox and TPromptIcon, and probably the build lists. The existing tests should still pass unchanged apart from namespaces. The maroon label colour and the error prompt icon are the ones that pin this down.